Several map test fixtures each set up the same thing by hand: they copy a city directory into a temporary directory, load the network and "Metro.map", record messages, and save the way the editor does. The save-fault test is one of them. The copies have already drifted apart: some hold the city by value, some in a pointer, and some have no reload at all. The save-fault test should use the same shared setup as the other saving tests, so that all of them load and save a city in one way and a fix lands everywhere at once.

CitySaveFaultTest derives straight from ::testing::Test. Its SetUp calls test::CopyCity("Saving", dir), runs city.LoadNetwork on the temp path, takes the map from city.LoadMap("Metro.map"), and snapshots the bytes of Metro.map and Metro.trp. It also has its own Save() that switches the current directory and calls SaveCity(map, city.Transports, true). It owns its own recording sink, sink scope, temp dir, TMapTestCity held by value, and map pointer. The saving, label-edge and indented-header fixtures repeat nearly the same members. The shared base in the test-city header provides CopyAndLoad, Load, a Save(bool writeLegendRects = true), and the same members, with the city held in a unique_ptr.

So this fixture should derive from test::TSavedCityTest and drop its duplicated members and Save. SetUp becomes CopyAndLoad(test::CityDir("Saving")), followed by the same two byte snapshots. I could keep CopyCity and call only Load, but passing the source path keeps the fixture in line with the others. CityDir probably returns the path that CopyCity copied from, which I should check. The base copies recursively, which matters only if the city directory has subfolders. The default writeLegendRects of true matches the old call, so the saves themselves do not change.

Because the city becomes a pointer, the one test that passes city.Transports to SaveKilledByTheSizeLimit now has to use city->Transports. MapSaved, TransportSaved and Failure stay as they are, because they read only dir and the fixture's own mapBefore, and the base now owns dir. No new test is needed. The existing fault tests, including the SIGXFSZ death test that checks both files are left whole, should still pass, and that shows the shared setup behaves like the old one for these tests.